The profile editor and the other dialogs and status pages ask for their texts by bare numbers such as 258, 259, 358 or 280 + fault. Nobody can tell from the code which message appears, and a shift in the string resources would silently show the wrong text. A few dialogs also keep private number aliases. One message, the warning that a profile name cannot contain a backslash, is an English literal that bypasses the string resources entirely. Every user-visible text should be referred to by a readable name from one shared place, and should show exactly what it shows today.

At present each dialog passes raw IDs to LoadString or FormatString. In the profile editor these are 259 and 260 for the new and change titles, 358 for "no serial ports" and 258 for "fill all fields". It also has a local kFastTargetText of 359, which ApplyTargetDefaults compares against the chosen target to pick 19200 baud and no parity. The backslash check in OnOK calls MessageBox with a hard-coded string. Other dialogs follow the same pattern with their own local aliases, such as kIdNotResponding, kIdRemainingTime, kIdsEnterLocalDelay and kStrFirstColumnTitle. The cause is simply that the string table has no names, so every caller invents its own or uses the number.

I'll give each string a named constant in one shared string-table header and replace every literal and local alias with it. The backslash message becomes a table entry, so it loads like everything else. The target comparison then uses the shared name, and the local constant disappears. I prefer shared names to keeping per-file aliases, because duplicated aliases can drift apart.

The delicate spots are where code does arithmetic on IDs. Examples are kStrSlaved + unslaved, kStrStatusOk + fault, and the alarm page's column titles built from a base plus an index. These depend on contiguous ordering. For the columns I'll add a static_assert that the first title plus kAlarmFieldCount − 1 equals the last. For the GPS battery box I'll name both outcomes explicitly rather than keep the "+1". Any file that now uses the names must include the header, for example the antenna position dialog, which also switches from its own kMsgEnterNumber. A test should pin that every named ID loads the same text as the old number did, including the arithmetic neighbours. It should also check that the backslash message still reads "A profile name cannot contain a backslash (\)."